The image library cannot read or write WebP files, which are now common for sprites and textures. It should load WebP, both still images and animations (an animation gives its first frame), with or without alpha. It should save WebP as lossless by default or as lossy at a chosen quality.

The codec header declares readers for formats like PSD, PCX, IFF and CEL, and writers that take a 32-bit image and an open stream. The JPEG writer takes a quality int. There is nothing for WebP. Format dispatch maps each ImageFormat to a reader and to an encode call, so WebP needs an entry on both sides. The save options variant needs a WebP record too.

A bare int quality, as JPEG takes, cannot express lossless, which is the mode that keeps every pixel. So I pass std::optional<int>: an empty value means lossless, including the colour of transparent pixels, and a value means lossy, clamped to 0..100. The reader returns a 32-bit image when the file has alpha and 24-bit otherwise. For an animation it takes the first frame and places it on a transparent canvas of the animation's size, ignoring the background colour, which is only a hint. Tests should cover both writer modes round-tripped against dwebp, with exact results for lossless and a colour tolerance for lossy. They should also load fixtures in every mode, plus the animated frame's offset.